The portable system layer only builds on POSIX. It reads /proc/self/exe to find the program folder, calls access() to check whether a file can run, splits PATH on colons, uses localtime_r for today's date, and pulls in process-table and spawn headers unconditionally. A Windows build is wanted that keeps the drive-letter mapping and the file services of this class. On Windows, process start, snapshot, terminate and move/delete would come from separate Windows-specific code. Linux behaviour must stay exactly as it is, because existing tests and tools depend on it.

Today PortableSystem is written against POSIX and Linux directly. ProgramFolder reads the /proc/self/exe symlink through std::filesystem and maps its parent onto a Windows path. FindProgram tests runnability with access(X_OK) and splits the PATH variable on ':'. Today() fills a tm through localtime_r. MoveFile and DeleteFile use stat and unlink. DeleteFile refuses a file with no write bits. The process section uses ReadProcessTable, kill with SIGKILL, posix_spawn and a reaper for detached children, and relies on environ. The file will not compile on Windows, and some of it would be wrong there even if it did: ';' separates PATH entries, and there is no /proc.

A shared port layer is being introduced in port/Os.h. It declares ProgramPath, LocalTime, IsRunnable and kPathListSeparator, among other things, and its POSIX implementation wraps readlink on /proc/self/exe, localtime_r and access(X_OK). The test date helpers and the simulator's result-file writer are moving onto the same layer. The small OS-dependent calls here should follow, so this class has no direct syscalls outside the parts that really are platform-specific.

That gives two kinds of edits. ProgramFolder, FindProgram's runnable check and PATH splitting, and Today() can each call the port function and stay in shared code. ProgramFolder keeps its behaviour of returning empty when the path cannot be read, and still maps the parent folder. MoveFile, DeleteFile, ProcessSnapshot, TerminateProcess and the StartProcess through ReapDetached block are different. They depend on POSIX semantics such as spawn, signals, the process table and the read-only check on unlink. I will fence them with #ifndef _WIN32 and expect a Windows implementation file to supply those members. The POSIX headers, ProcessTable.h and the extern environ declaration go inside the same guard.

I considered pushing the whole process layer into port as well. That would widen the port interface with process-handle concepts that only this class uses. Keeping the members on PortableSystem and swapping whole function bodies per platform is smaller, and it leaves the existing Linux code untouched.

There are edge cases to watch. IsRunnable on Windows is documented as "any file may be tried", so FindProgram there will accept any regular file on PATH. That is intended. The POSIX ProgramPath truncates at PATH_MAX-1 and returns empty on failure, which matches the old error_code path closely enough. The destructor still calls ReapDetached, and CanStart still calls FindProgram, so the Windows file must define ReapDetached along with the other fenced members or linking fails. Someone needs to check that the header's declarations stay unconditional and that the Windows source really provides every guarded function. ShellCopyFolder still returns EIO from cerrno, which is available on both platforms.

For tests, I want the existing Linux suite to pass unchanged. The guards are off there, so MoveFile's behaviour, DeleteFile's refusal of a file with no write bits, and process start and terminate must be identical. Worth pinning: ProgramFolder returns the mapped folder of the test binary; FindProgram resolves a bare name through a multi-entry PATH and rejects a non-executable file on POSIX; and Today() agrees with the local calendar date.